Seeking in an order reads the landed record right away, even when the caller only wants the record number or whether the key was found. That read is wasted work on every seek. I want a seek to land on the record without reading it. Anything that actually looks at the record must still see the record's own contents: its fields, its deletion flag, and changes made to it. With deleted records hidden, a seek must still pass over them.

Today TWorkArea::Seek sets recno_ and calls ReadCurrent straight away, and only then checks Visible. I plan to defer that read. The seek sets recno_, clears eof_, and marks the buffer as unread. A small const helper, Need, then reads the record whenever something touches buf_. That covers FieldGet, Deleted, MakeHot (so a change starts from the real bytes, not stale ones) and RecordBuffer for bulk copies. Another way would be to keep the read in Seek and skip it only at call sites that don't need it. That spreads the knowledge around. A buffer that fills itself on demand keeps every reader correct, and it never reads earlier than the old code did. Deleted and RecordBuffer are const, so Need has to cast away const to call ReadCurrent.

Several paths must clear the flag so a later Need doesn't overwrite a good buffer: ReadCurrent itself, SetPhantom, AppendBlank and Close. Visible currently inspects buf_[0] directly. It must go through Deleted, or a hidden-deleted check would test stale bytes. Any other direct use of buf_ probably needs a look too. The test should seek and check RecNo, Deleted and a field. It should then change and delete the landed record, commit, and seek it again to confirm the flag and the untouched field. Finally, with Settings().deleted on, it should confirm the deleted key no longer matches and that a duplicate key skips to the next live record.